Saving a list fails when its file sits in a shared folder that lets you change existing files but not create new ones. Saving should still work there, rewriting the existing file in place. The caller also needs a reliable way to tell whether a file on disk already holds exactly a given content.

Today `writeFileAtomically` uses a plain `QSaveFile`. That class writes to a temporary file beside the target and renames it on `commit`. In a folder that refuses new files, `open` fails, so the save reports an error even though the file itself is writable. `QSaveFile` already offers `setDirectWriteFallback(true)`, which writes straight into the target when the temporary file cannot be made. I prefer that over building a separate `QFile` path myself. The cost is that in the fallback case the write is not atomic, so a failed write could leave the old file cut short. I'll note that in the header next to the promise about atomic writes.

I also need `fileHolds(path, bytes)`. Probably the main window will use it to check whether a list on disk still matches what it would write. It opens the file read-only and compares sizes first, so a large file that differs in length is never read. It then reads everything and requires both equal bytes and no read error. A missing or unreadable file gives false.

Tests should cover:
- a save into a read-only folder over an existing writable file;
- `fileHolds` with identical content, a different length, the same length with different bytes, and a missing path.